Rendering a long page still costs more memory than it needs to. The render pass already builds each top-level node's subtree only when that node's turn comes. But when it does, it first makes the whole MNode subtree of that node, such as a long paragraph or list, and only then builds render nodes from it. A single very large top-level block therefore still has its full MNode tree alive next to its render nodes. I want the MNodes below a top-level node to exist only briefly while their render nodes are made, so that a long paragraph's MNodes never stand whole in memory.

Today `renderTopLevelNodes` calls `unbuilt_->take(i)`, which makes top-level node `i` with everything below it, then `buildChildren` with `Source::Adopted` deletes each child once its render subtree is made, and finally deletes the top node. So freeing happens during the walk, but the whole subtree exists before the walk starts. The page now offers `forEachBelow(i, use)`. It hands over each node below `i` in document order with a depth, starting at 1 for the children of `i`. For a page made from HTML, each node is made alone and freed once `use` returns. That is what I should build from.

I'll add `buildFromPage(i, top)`. It keeps a stack of the newest render node at each depth, beginning with `top`. For each node at depth `d`, I resize the stack to `d`, append the new render node to the stack's back, and push the new node. This works because document order puts a node right before what is below it. I can't hold on to the MNode itself, because it is gone after the callback. So the factory must only read from the node while creating the render node, and that probably still needs a check. The `Source` enum and the deleting branch in `buildChildren` then lose their only user, so `buildChildren` goes back to the plain kept-tree walk the constructor uses. The header and the comments above `renderTopLevelNodes` and `adoptNodePage` need rewording to match.

There are a few edge cases. A top-level node with no children gets no callbacks, so its render node stays bare, as it does today. A depth jump of more than one can't happen in document order, so `resize` only shrinks or keeps the stack's size. For a page whose tree was already made, `forEachBelow` frees the subtree afterwards. The page tests pin down the order, the depths and, for a page made from HTML, at most one live MNode. Here, ideally, the render output of an adopted page should match that of a kept tree.